When a save fails in the decision form, the "Decisions not saved" box asks whether to return to the menu without saving. Pressing Enter answers Yes, and Esc does nothing, so a user hitting Enter by reflex loses the entries. Enter, Esc and closing the box should keep the entries instead.

Today every Yes/No box in QtDialogs gets Yes as its default button, and SetAnswerRequired stops Esc and the close button. That suits boxes where either answer has consequences. For FrmDecision2::SaveAndReturnToMenu's failure prompt, though, No ("stay here and try Save again") is the safe choice. The cleanest fix is to let the MessageBox description carry which answer is the default, still Yes unless a caller says otherwise. When it is No, QtDialogs makes No the default and the escape button and lifts the answer requirement. I could special-case this one dialog or flip the wording of the question, but that would not cover Enter and Esc consistently.

FakeDialogs should return the box's default for unscripted Yes/No boxes, and its comments need to match. Tests should pin down the following. Enter gives the default for both Yes and No. Esc gives No when No is the default. The failed-save test should check that the prompt's default is No, so Enter or Esc keeps the entries.